The comment above utf8_to_latin1 is misleading about control characters. It reads as though every control character is simply part of STRING, when the X STRING type names only tab and newline. It should state that the rest are still passed through deliberately, neither dropped nor replaced with "?", and explain why.

The comment on utf8_to_latin1 says that anything Latin-1 lacks becomes "?", and that control characters pass as their Latin-1 bytes, the same way the UTF-8 answer carries them. What it leaves out is that the X STRING type defines only tab and newline among the control characters. A reader who knows that will probably see the pass-through of other control bytes as an oversight. They might then "fix" it by dropping those bytes or mapping them to "?". Either would break the goal the comment states: a reader decoding the STRING as Latin-1 should get the copied text back wherever Latin-1 can hold it.

So I only reword the comment. It should name tab and newline as the sanctioned controls, say that the others pass through on purpose, and name the two alternatives it rejects. The conversion behaviour itself stays as it is. Whether a test already checks that control characters other than tab and newline come out as their Latin-1 bytes still needs a look. If none does, a small one would pin this choice down.